The app's model today is a process-wide shared instance that decides for itself whether it is in demo mode, and it starts sampling in its constructor. The render startup path and the normal run should instead each make a model explicitly once the application exists, as a demo model or a live one. Callers should own that model, and demo handling should live outside the model's core, so the model stays predictable and testable.

Today startupCheck takes a callback returning an AppViewModel reference from sharedModel(). That accessor hands out a lazily created singleton, which the comment says is owned by the application object. The AppViewModel constructor itself checks DemoFixture: it overrides the privacy setting, swaps in a demo WiFiMonitor and seeds demo data, and otherwise calls start() at once. So constructing a model in a test quietly starts sampling. It also means the model's core depends on the demo headers.

I'm replacing the accessor with a factory, makeModel(demo, demoPrivacy, options), that returns a unique_ptr. startupCheck now takes a callback that returns the owned pointer, holds it as a const unique_ptr for the length of the render, and passes *model to renderLabel or render. Ownership is scoped this way, so the model is gone before the QApplication is torn down. main changes with it. The render callback asks for a demo model. The normal run holds the owner and passes the DemoFixture flags. Its trailing model.start() call was already a no-op and goes away, which probably means the factory now starts the non-demo model. Tests should pin down two things: a bare construction does not sample, and the demo path seeds data and never starts.